The test helper that starts a built command-line tool in the background, so a test can signal it and wait for it, launches programs differently from the helper that runs a tool and collects its output. It makes its own argument list and splits the configured emulator prefix on single spaces. The other path goes through the shell. Under an emulator, or with awkward paths and arguments, the two can disagree. I want the background launcher to start the program exactly as the ordinary run path does, while still returning a process id that signals reach directly.

Right now spawn builds argv by hand. When ZARVO_TOOL_EMULATOR is defined, it cuts that string at every space and puts the words in front of the program path and arguments. It then redirects descriptors 1 and 2 into the out and err files with posix_spawn file actions and starts everything with posix_spawnp. This repeats, in a cruder way, what tool_run::program probably already does for the shell-based path used by drain. Naive space splitting cannot handle quoting inside the emulator setting, so a test that spawns a tool can run it differently from a test that runs it and reads its output.

I'll build a shell command string instead. It starts from tool_run::program(path), appends each argument through quoted, adds redirections of standard output and error to the quoted file names, and runs it with posix_spawn of /bin/sh -c. The command has to begin with exec. Without it the returned pid would belong to the shell, and a signal from the test might not reach the tool, so the caller's signal-and-wait would target the wrong process. With exec the shell replaces itself, and the pid is the tool's, or the emulator's when one is set. Trimming the emulator splitting and the file actions also means fcntl.h is no longer needed.

The failure behaviour shifts. spawn returns -1 only when /bin/sh itself cannot start. A missing program or an output file that cannot be opened now shows up as a nonzero exit status from the shell, not as -1, and callers should still handle that. A test should spawn a tool with an argument containing spaces or quotes and check it arrives intact. It should also send a signal to the returned pid and confirm the wait reports termination by that signal, which proves exec took effect, and it should check that both output files get their streams.